The OrvBeat cook benchmark only covers a single deck, all four decks and the On Air deck with no optional channel groups. The heaviest case, On Air with phrase, track end, mix and cues all on, is never measured. That is the case where per-cook overhead shows most. OrvBeat currently re-enables its On Air and phrase parameters on every cook, which makes the host redraw the parameter page. It also reads the phrase settings even when Phrase is off. I want the cook to avoid that needless work, and I want the benchmark to measure this full configuration so any regression there shows up.

Today `FilledNetwork`, when built `withBeat`, wires three OrvBeat readers to the OrvDat node: "beat1", "beatall" and "beatonair". It checks that all three resolved before reconnecting. `beatCook` picks one of them through `state.range(0)` from a `nodes` array and pairs it with an expected channel count from `channels`. The registration passes Arg 0 to 2. None of these readers turns on a channel group, so the cook path that evaluates groups, phrase settings and the extra channels is never exercised. I am also changing OrvBeat's `execute` so it only calls the enable functions when the (On Air, Phrase) pair changes. It will skip the phrase settings in `evalTrackerSettings` when Phrase is off. I want a number for the configuration where both changes matter.

The simplest fit is a fourth reader on the same bundle, set to Deck "onair" with Phrase, Trackend, Mix and Cues all at 1. It becomes a fourth entry in `nodes` and `channels`, and `beatCook` is registered with one more Arg. A separate benchmark function is not needed, because `ChopCook` already takes the node and its channel count. Deck has to be On Air, because Mix only counts for On Air. On a single deck the Mix group would silently add nothing and the expected count would be wrong.

The channel count needs care. If it does not match what the CHOP declares, `hasDeclaredShape` fails and the cook returns early, so the benchmark would time almost nothing. By my count, On Air is the per-deck channels plus `deck`, then phrase adds 5, track end 4, mix 5 and cues 4, which is 18 more. That gives `kBeatChannelsPerDeck + 1 + 18`. I will write that breakdown in a comment beside the array. The new member `beatGroups` must also go into the `beatsWired` check. Otherwise a failed `addReader` would pass unnoticed and `resolve` would later hand back a missing node. The struct's leading comment should now say four nodes and describe the new one.

The benchmark has to show that this fourth case cooks through to the full output rather than bailing out. Comparing it with the plain On Air case shows what the groups cost. Separately, it is worth checking that toggling Phrase still enables and disables the phrase parameters. The cached `enabledFor_` starts empty, so the first cook always applies the state. After that, a change only to Phrase, or only to On Air, has to trigger it again.